Each node kind's fields are written out by hand in several places: the exact kind reader, the fast reader's field tables, and the scene header reader in the document reader. These lists include the shared Position, Size, Style and TextStyle groups. Adding or renaming a field means editing every copy, and the copies can quietly drift apart. I want each kind's and the scene header's fields described once, with every reader following that description. Documents must parse exactly as today, including error messages, the order in which missing fields are reported, duplicate detection and Close ignoring its members.

Right now the exact reader keeps a separate function for each kind. Each one has a static RecordField array, a RecordSpec named like "struct variant NodeKind::Group", and a std::array of type-erased Slot pointers. It also has a lambda that reads the shared groups from scratch.aside through read_position, read_size, read_style and read_text_style. read_node_kind dispatches on the tag with a hand-written switch whose default is Layer. The scene header has its own spec and its own header_members list in the document reader, and the fast reader builds a third description in FieldTable and build_table. These are the same facts written three times, so the duplication itself is the problem.

My plan is to move the field description into one schema header. It gives each record its spec, its own fields (reached through visit_own_field) and its groups (for_each_group, each with a member pointer and a Record type). Here I then need one generic walk. read_value is overloaded per member type: Expr<T>, NodeIdList, Layout, the two string forms, plus std::uint32_t and std::vector<FrameId> for the header's frames and cues. read_flattened reads own fields in document order and then the groups from the kept rest, and a record with only groups or only own fields takes the simpler path. I could keep the Slot/FieldType enum and just generate the slots, but overloads on the real member types remove the void* casts and the switch. That also makes a new field type a compile error rather than a silent gap.

The nesting matters. Text keeps its group members in scratch.aside, and TextStyle then needs a second kept list for what is left after its own fields, which was scratch.rest before. I'll choose the list by a Depth template parameter and add a static_assert so that a schema nesting deeper than the two scratch lists fails to build. The scene header reads straight from a JsonReader and keeps its rest in scratch.aside, so its groups start at depth 1. Size has no groups, so it never touches scratch.rest. Dropping header_members is fine because the header is read before any node uses aside, but I should check that ordering in the document reader.

For dispatch I'll build a static table of function pointers indexed by the tag over NodeKind::Variant. I'll also assert that json_names has as many entries as the variant has alternatives. The assert checks the count only, not the order, so the schema and variant order must line up with json_names. Close has no own fields and no groups, so it returns success without looking at members, which keeps the old "other members are ignored" behaviour. Move and Line become groups-only records that read Position straight from the node's members, just as read_point did. I'm assuming take_tag never returns an out-of-range index, and that still needs a look.

Other places change too. read_size leaves the public header and read_scene_header takes its place, so the document reader calls that and loses read_ids and read_header. The fast reader should walk the same schema instead of FieldTable. Any remaining user of read_size needs checking.

Tests should cover every kind in full, including optional members like sh_language, sh_theme, children and name. They should check that duplicates within a kind and within a nested group are still reported, and that missing-field order is unchanged. For the header that means fill_color, then frames, then the Size keys, and for shapes it means Position before Size before Style, which depends on the schema listing groups in that order. I'd also add a case mapping each tag name to the right variant alternative, and Close carrying stray members.